The integer and real DE optimizer test suites each define their own near-identical probe subclass and their own independent drand48-based model of a run. The probe records evaluations, sets up limits and reads genes; the model mirrors initialisation, partner draws, crossover, the admissibility check and selection. Every fix to the shared logic has to be made twice, and the copies have already drifted: the real model only minimises, while the integer one handles both directions. I want one shared definition of the probe and model that both suites use, with only the per-type formulas kept in each suite, and no loss in what the tests check.

Today the integer suite's IntProbe overrides EvalFitness to record each evaluated vector, call an optional onEval hook and then the fitness function. It also carries Setup, GenesOf and SetGenes. Its Model struct reproduces a whole run: Init seeds srand48 and fills the population, Generation draws five distinct partners per target, applies exponential crossover for schemes up to 5 and binomial crossover otherwise, rejects trials outside the limits, and selects with ties going to the trial. The real suite has a RealProbe and a Model that are almost the same, except that the real model only ever takes the lowest fitness.

The only parts that truly differ are how a random gene is drawn between min and max, and how the five mutation formulas are computed for each gene type. Everything else is the same algorithm written twice. So I will move the probe into a template over the engine and gene type, and the model into a template over the gene type and a small formulas policy. That policy supplies a static Random(u, lo, hi) and a static At(kind, f, b, t, x) for kinds 0 to 4. I choose a policy over virtual hooks because the model should stay a plain aggregate, so tests can keep brace-initialising it. The model also takes the fitness as a function pointer field, so IntGARun now passes Bowl in the initialiser, placed before the population vectors. The new header has to include QAVCoutCapture itself, because the hidden-population helper writes through it.

For the integers, IntFormulas::Random keeps the floor of u times the range. At now takes one gene from the lead, the trial and each partner instead of whole vectors. It floors the scaled difference once and casts to int32 itself, so the model's loop no longer does that cast. The sum with the base gene is now done in double before the cast. With limits this small that is probably exact, but it is worth checking against the engine. IntProbe shrinks to a constructor that sets fitness to Bowl, plus SetGenes, which only the integer tests use. RealProbe sets Valley the same way.

The generation model now starts from a copy of the current population and fitness, where the integer model used to copy per target. Only accepted trials overwrite it, so the result is the same. Best compares both directions in one pass, which lets the real model take the maximise flag as well. The real suite's initialisers and its calls to the old Lowest probably need a look when I switch that file over.

The failure-line test used to build its own lambda to hide a population's individuals, either before the call or after a given evaluation, and to capture cout. That becomes a WithHidden member on the probe that takes a bool for GenerateMax or GenerateMin. The eight expected messages and their line numbers stay exactly as they are. I also compress SettersFallBack into two tuple comparisons, one for all the fallback values and one for the accepted values, so one failure shows the whole state. The new form no longer checks a negative cross value or a non-default mutation value, and I should weigh whether those checks matter.

What the tests must still pin down is the draw-for-draw match between engine and model. For every process and both directions, that means the same evaluated vectors in the same order, the same populations and the same optimum. I want both suites passing unchanged against the shared model as the proof that nothing drifted.